When I export a DXF, the program first writes a temporary plot file named "umbrix.$$$" into the target folder and deletes it afterwards. That fails or leaves debris in folders where the helper file can't be created. Plot, DXF, table and configuration exports also each do their own temp-file-and-rename, and their failure messages give no reason. DXF export should touch only the DXF target. All exports should write and report errors the same way, naming the path and the reason.

Right now ExportPlotFile writes the plot to a path through a temporary file renamed over it. ExportDxfFile writes the plot to kTempPlotName beside the target, runs ConvertHpglFileToDxf from that file to the DXF path, and deletes the temporary file. That round trip through the disk is pointless, because the plot already exists as bytes. It is also where the failures come from: the helper file may not be creatable, it may collide with something, or it may be left behind. I am moving both entry points from a plain string path to an OutputTarget, so they go through the shared safe writer that the table and configuration exports also get. ExportDxfFile then hands the plot bytes straight to the new in-memory ConvertHpglToDxfFile. I keep kTempPlotName, but only as the name the messages use for the plot, so the existing result texts that name the plot (row 45) still read the same. Its comment has to say that nothing is written beside the target.

Every caller of ExportPlotFile and ExportDxfFile needs a look, because each one must now build an OutputTarget. An M18 failure should now carry the reason from the FileFailure. Tests should pin down three things. A DXF export leaves no extra file in the folder. A failed conversion leaves an existing DXF untouched. A write failure message names the path and the reason.